Importing a large spreadsheet is slow because nothing happens with its rows until the reading child has read the whole file and every line has been collected. The child now sends rows as it reads them, so the importer should be able to work on each row as it arrives (planning the components while the rest of the file is still being read) instead of waiting for the full sheet. The existing whole-sheet read, with its progress callback and cancellation, must keep working as it does now, and failures of the child must still be reported the same way.

Right now `leer` starts the child with `--leer-hoja`, builds a `ProtocoloHoja::Lectura` locally and feeds it the output in a loop around `waitForReadyRead(100)`. After each batch it calls `seguir` with the number of rows in `lectura.datos.filas`. If that returns false, it kills the child and returns `std::nullopt`. At the end it checks the exit and throws `ErrorDatos` if the read was interrupted. The only thing a caller gets back is the finished `DatosHoja`, so a caller that wants rows one at a time has no way in.

I want a second entry point that takes a callback receiving each `FilaHoja&&`, sets it as `lectura.al_recibir`, runs the child, and returns the whole `Lectura`. The caller needs the `Lectura` and not just the rows, because the lines sent at the end of the file still matter: late cells, merged ranges, date formats, errors and `terminado`. The protocol's tests exercise exactly those.

Rather than copy the process handling, I will pull it into an unnamed-namespace helper that runs the child against a `Lectura` the caller supplies. The helper's `seguir` will take no arguments, and each caller will capture whatever state it needs. `leer` keeps its current signature and wraps its `seguir` in a lambda that reports `lectura.datos.filas.size()`. The row-by-row path passes no `seguir`, because once rows are moved out to `al_recibir` that count probably no longer means anything. An empty `std::function` has to stay empty, so `leer` must not wrap a null `seguir`. Errors from a failed start or an interrupted read will still be thrown from the helper for both paths.

Tests should check three things. First, `leer` still returns `std::nullopt` when `seguir` says stop, and the full data otherwise. Second, the row-by-row reader hands rows over as they come, and the returned `Lectura` carries only what the end of the file changes. Third, a child that crashes still produces the "se ha interrumpido" error. The child's writer, `Planificador`, and the import code that will call the new reader change along with this.